The system parameters window gives no way to say whether the operator must count the cash drawer (notes, coins and cheques) when closing a batch, with the difference recorded. A checkbox for this is wanted on the "Configurações Adicionais" page. It should start unchecked, be saved with the record and show again when the window reopens. On a database that lacks the count's tables, leaving it off must change nothing. Separately, the window grows and shrinks whenever the user switches pages, or changes the protocol kind. It should keep one size throughout.

Today the window gives each page its own height. The record page uses 584, the additional page 470 and the protocol page 360, passed through setPageHeights and addPage. So every tab switch resizes the window, and probably moves it too. I'm about to add a checkbox to the additional page, which makes it taller anyway. The simplest fix is one height for every page, the tallest one's, and using it for all three calls. Fitting each page more tightly would only bring the movement back. The protocol combo, CbBxProtocolo, also shows and hides fields, so that switch must not change the geometry either.

The drawer-count choice does not belong in the controle row. The count happens at every batch closing, and the closing code already has its own store, closing::DrawerCountStore, holding a separate table, controle_conferencia. So ParametrosSistema gets a conferirCaixa field kept out of fillFromRow and the insert and update SQL. load reads it from DrawerCountStore::countingOn after the organization row. Saving goes through a new writeCountSetting, called once the row is written. That keeps the existing insert and update untouched, and the ct_ columns stay exactly as they were.

The awkward case is an older database without the count's tables. The main window will try ensureTables at startup, but it catches the DatabaseError, since a user without the rights to add tables should still be able to work. So writeCountSetting must not insist on the tables. When they are missing and the choice is off, it writes nothing, because off is what no row already means. When the choice is on, it creates the tables first and then stores the value. I'm also assuming countingOn answers false when the tables or the row are missing, so load works on the old database. That still needs a check in DrawerCountStore.

In the form, the checkbox chkBXConferenciaCaixa goes after the barcode checkbox, before the stretch. It gets a tooltip saying that the operator enters the counted money and the difference is recorded. showParametros sets it, and typedParametros reads it back. BtnGravarClick calls writeCountSetting after the insert, before writeStation. The update path in the change handler needs the same call. I still need to find where that happens and add it there.

For tests, one data-driven test opens the window for three organizations. For 9999 the protocol page is hidden and two tabs are visible. For 0392 there is a protocol page, and 3248 adds the printer and fee fields, so three tabs each. The test visits each visible tab and comes back to the first, comparing the window geometry to the size it opened at. Where the protocol combo is visible, it flips the combo both ways too.

A second test pins the choice itself. The box starts unchecked and no controle_conferencia row exists. Checking it and saving stores "S", and reopening shows it checked. Unchecking stores "N" and leaves ct_razao alone. Then, on a demo database with controle_conferencia dropped, load gives false. Writing with the choice off leaves the tables absent, and writing with it on creates them with counting turned on.